Trim-to-match only works for designs of exactly three parts. A network built in two or more sections has more than three parts, and for it the trim comes back empty. So there are no trim lines, no least trim, and no parts list. Such ladders should get the same help: which two parts to make adjustable, and over what ranges they must reach when every other part sits anywhere within its series' tolerance. The least-trim pair should also drive the parts-to-buy list, since builders of sectioned networks need to know what to buy.

Today TrimToMatch returns an empty Trim unless the design has exactly three elements. On three it normalises the design and, for each choice of fixed part, solves the two trimmed values in closed form on the design's own branch. It records one TrimPair per fixed element and marks the least-reach pair in `least`. PartsToBuy reads `trim.least` directly and gives up when it is empty, so a ladder in sections yields nothing at all.

Closed forms do not extend to longer ladders, because there are many fixed parts and any pair could be trimmed. Rather than grow the three-part solver, I'll move TrimRange into its own header and add a separate ladder trim. It trims every pair of parts over the corners of the others' tolerance box, and Trim carries its result in a `ladder` field, which stays empty for three parts or fewer. TrimToMatch hands designs of more than three elements to TrimAnyPair and keeps the closed-form path for three. The closed forms follow the design's branch exactly, and TrimAnyPair agrees with them on three parts anyway.

Callers now see two kinds of trim, so I'll add a LeastTrimOf that returns the trimmed indices and ranges from either kind. It uses `least` when that is set; otherwise it uses the front of the ladder's reach ordering, and it returns nothing when that ordering is empty. PartsToBuy should go through it. Untrimmed parts there should be bought as the series' nearest value rather than the three-part `fixedPart`, and adjustable coils should have their part cleared. TrimLines and the card lines need a ladder form listing the few pairs of least reach. Tests should pin the parts lines for network 1 in two sections, where the least pair is two coils, and for network 9 in three sections, where two capacitors need trimmers. They should also check that the three-part lines are unchanged.